On a video's page, when the video playing is not in its own related list (the server leaves it out), autoplay skips the first related video and goes on with the second. The same happens after the page is covered and shown again. Play should continue with the first related video.

Today focusPlayingRow finds the playing video with traversalVideoList and looks up its index in playVideosArray. When traversalVideoList comes back empty, it sets table->focusIndex to -1 and returns early, before any index lookup. That early return never touches the shared PlayItemInfo context's playIndex or savePlayIndex, so they keep whatever value they had before, for example 7. "Next" then works from that stale index, and because the playing video is not in the list, the step from it lands on the second related video instead of the first.

My fix is to reset both context->playIndex and savePlayIndex to -1 in the empty branch, so "next" resolves to index 0. To do that I need the context before the branch, which means fetching PlayItemInfo::shareObject() earlier in the function. I keep updateContext out of this branch because nothing should be marked. The test should check that playIndex and savePlayIndex are both -1. It should also check that after viewDidAppear, playIndex is still -1 and nextPlayVideo is the front of relateVideoArray. I also still need to confirm that viewDidAppear restores playIndex from savePlayIndex.